Status bar panels clip their text. A panel given a narrow width, such as "Company" at 20 pixels, cuts its own label. Long status messages, like a database-upgrade failure with a log path, are also cut off and cannot be read in full. A panel that falls past the end of a short bar shows nothing. Panels should show their own text whole. Whenever a panel's text is cut, the full text should be available on hover.

Today panelRect splits the bar by treating each panel's Width as exact, and -1 panels share the leftover space. Nothing looks at the text. setPanelText and setPanelStyle only repaint that panel's rect, so a changed text never moves anything, and the widget offers no minimum size hint that a layout could respect. The fix is to compute the width each panel needs for the text it actually shows. Html panels need the plain text of their markup, and owner-drawn panels need the current message of their slot. Button panels need the style's push-button size. A fixed-width panel then takes the larger of its set width and its needed width.

Owner-drawn message panels are the exception. Messages come and go, so widening for them would make the bar jump around. They keep their set width and offer the whole text as a tooltip whenever needed width exceeds panelRect width. That check also covers a panel pushed past a short bar's end. Because a text change can now move the other panels, updates must call updateGeometry and repaint the whole bar. A minimumSizeHint is also needed, along with a fixed vertical size policy. Tooltips will probably be served from event() on ToolTip. Tests should pin down that a narrow panel widens to fit its text, and that the minimum hint covers the fixed panels. They should also check that a short message has no tooltip, a long message gets one, and a panel past the bar's end gets one.